The document commands in the main window (New, Open, Save, Save as) and the close confirmation do nothing yet, so a timetable cannot be opened, saved or protected from losing edits on exit. They should work, and all their dialog titles, filters, questions and notices should come from the per-language shell texts so both Uzbek and Russian builds show them.

Right now TForm2::Yaratish1Click, Ochish1Click, Saqlash1Click, Qandaysaqlash1Click and FormShow are empty. FormCloseQuery just returns true, so closing never asks about unsaved changes. Implementing them means showing Open and Save dialogs, a confirmation to replace an existing file, a notice when the file to open is missing, a question about saving on New, and a window for unsaved changes with three lines and three button hints. The class-name pickers also need their letter columns. I don't want these strings hardcoded inside the form. ShellTexts already holds the About texts for each language, so I'll add fields to it and fill them in both shellTextsUz and shellTextsRu. Fixed-size std::array members suit the pieces that have a set count: the three unsaved-changes lines, the three hints, and the fifteen picker letters.

Several Russian entries still carry Uzbek text for now, for example the dialog titles and the replace question. That needs a later look. The missing-file text differs in shape between languages: the Uzbek one has two lines and the Russian one is short. The Russian unsaved-changes text leaves its third line empty, so the window has to handle a blank line. The replace question is built by joining the path, uziMavjud and almashtirilsinmi. A test should check that every new field is non-empty where it is expected to be, and that both languages have fifteen letters and three hints.